When the command interpreter running a hidden script is killed by a signal instead of exiting, the run should be reported as abandoned, not as ended. A script's own exit code must stay ignored, even 255, because it says nothing about whether the script ran to its end.

RunScriptHidden reports kScriptEnded whenever the script ran to its end and ignores its exit code; a script that exits with 5 counts as ended. The interpreter-override test case suggests the code already maps some outcomes to kScriptAbandoned, but I need to check how the POSIX side reads the wait status. If it looks only at an exit code, or folds a signal death into a sentinel like 255, then an interpreter crash either looks like a normal end or is confused with a program that ends with 255. The fix is to tell "exited by itself" apart from "terminated by a signal" using the wait status itself, not any code value.

For tests I keep the exit-5 case and add exit 255, which must still be kScriptEnded. Then I point platform::SetCommandInterpreterOverride at a tiny shell script that sends itself SIGSEGV and expect kScriptAbandoned. The fixture probably has to reset the override afterwards, which I still need to check.